The dialog tests split closely related keyboard behaviour across separate cases. Escape and WM_CLOSE cancelling a dialog sit in their own test, apart from the test of Enter pressing the focused or default push button, even though all of it is about which keys end a dialog and how. Each case also pays for its own fixture setup. The goal is one test that covers how a dialog is dismissed from the keyboard or by a close request, with the same checks as before and nothing lost. Related tests in other suites are being grouped the same way.

Today EscapeAndTheCloseMessageCancel builds its own CSeen, posts WM_CLOSE to the active window through WhenIdle and expects RunKeys to return 200. It then presses VK_ESCAPE and expects 200 again, and finally checks that seen.m_param still holds the address of seen. The test just above it, EnterPressesTheFocusedPushButtonElseTheDefaultOne, already runs the same dialog through RunKeys. It ends by checking that the owner is enabled again and that no "Keys" dialog is left. That is exactly the clean state the cancel checks need to start from, so I fold them onto the end of that test and rename it EnterPressesTheFocusedPushButtonElseTheDefaultOneAndEscapeOrCloseCancel.

I keep the one CSeen rather than making a second. The m_param check then also shows that the same parameter arrives on a dialog opened for the third and fourth time. The price is that seen.m_commands keeps growing after the Enter checks. Those checks run before the new part, and the cancel part never looks at the commands, so that is fine. I need to be sure each WhenIdle replaces or is used up with its run, so the Enter callback does not fire again in the later dialogs. That is probably how it works, since consecutive RunKeys calls already rely on it, but I should look. GetActiveWindow inside the WM_CLOSE callback has to point at the freshly opened dialog, not the owner. The owner-enabled check that comes before it helps there.

The test has to pin down the same things the old one did. Both the WM_CLOSE request and Escape end the dialog with 200, and the init parameter still comes back unchanged. I keep the old assertions word for word and only drop the separate fixture and the duplicate setup. The other suites get the same grouping, though the merged scroll bar test now counts held repeats only from after the earlier clicks rather than from zero.